Every allocation in a heap currently stamps the new object with its heap's id. That store sits on the allocation hot path, yet the id is only read when an old object is logged by the write barrier, and most objects die young. Allocation should stop paying for it, and old objects must still be logged to the heap that owns them.

Today the heap's allocation routine writes `allocation_size`, `heap_id` and possibly `bare` on every object it creates. The permanent allocation routine already skips `heap_id`, with a comment saying the heap is never asked for. The only reader I know of is the logging path: `old_write_barrier` calls `log_old_write` only when `o->marked && !o->logged`, and a marked object between collections is an old one. So the id matters only once an object has survived, and a young object that dies never needs it. I want to move the store to the point where an object becomes old: the survivor branch of `Heap::collect`, where it already adds to `old_bytes` and is pushed onto `old_objects`. Setting `o->heap_id = id` there is cheap. If that branch also walks objects that were already old, rewriting the same id does no harm.

The field's comment should say that it is set on promotion and why that is enough. The comment in the permanent allocator becomes redundant and can go. I still need to check that no other path turns an object old, or logs it, without passing through that branch. Otherwise such an object would be logged with a default id of 0, which could be the wrong heap. A test should run at least two heaps, promote an object in a heap whose id is not 0, write to it, and check that the write is logged by that heap. It should also check that writes to young objects still log nothing.